The class-hierarchy check in the common-class finder test expects exactly four classes ending at pf::Object. If the runtime's class chain goes on past pf::Object, the test fails even though the order is correct. The test should check the real contract: the class comes first, then each superclass up to the root.

Right now the test compares RV_classHierarchy(square) with a fixed list of four entries: FinderSquare, FinderRect, FinderShape and pf::Object. That comparison also assumes pf::Object has no superclass. Whether pf::Object really is the root of the runtime is not something this test should decide. It probably belongs to how pf::Class is set up. Hard-coding the length makes the test brittle. What matters here is that the finder walks from the class upward in order and stops at the top.

I'll keep the result in a local and assert that it has at least 4 entries. I use ASSERT_GE rather than EXPECT so that slicing and last() never run on a short list. Then I compare the first four with mid(0, 4), and check that the last entry's superclass() is nullptr, which means the walk reached a real root. I also add a short comment that states the contract. The other checks in this test stay the same.